Scanning an MPEG-PS (VOB) file whose video runs at 24 frames a second reports clip restarts that are not there. The demuxer makes up the timestamps of pictures that carry no byte position, and it makes them up differently after a seek. Small backward steps in those made-up times get taken for a new clip. A single continuous VOB should come out as one clip. Real restarts must still be detected.

Today `Restarts(dts)` asks `mRule.IsRestart` whether the new decoding time steps back. Once warm-up is over, it measures from `mPreviousEnd`, where the previous packet ends. When the demuxer packs several pictures into one MPEG-PS packet, all but one have no byte position, and their dts and length are guesses. The end they imply can sit past where the next real time lands. A step back of a little over a tenth of a second from that guessed end then counts as a restart, which breaks `mGap` in `PacketScanner::TrackClips` and adds a bogus clip. A seek makes this worse because the guesses differ there.

I will pass the position into `Restarts`. In `Feed` I will record whether the previous packet had no position, as `mPreviousGuessed`. If either the current or the previous packet is guessed, I measure from `mPrevious`, the decoding time itself, just as warm-up already does. I keep that rather than skipping guessed packets entirely, so a real jump back is still caught. Both callers, `Feed` and `TrackClips`, need the new argument. One detection test should pin down that a position-less packet stepping back more than a tenth of a second from the previous end, but less than that from its dts, is no restart. A 24 fps single-clip VOB should also map to one clip.